Today the program loses its job list, or waits on a question nobody answers, when it is closed by something other than the user. Two cases are affected. An accepted upgrade closes the window without asking, so the list is cleared. A Ctrl-C, SIGTERM or SIGHUP (for example when the session ends) is not handled in any orderly way. In both cases a running conversion should stop the way Cancel stops it, and the list should be kept so the next start offers it back. Separately, problems with the settings file, the catalogue or the current profile currently go unreported until they fail later. These should be reported at start, and Start should not run with a profile that cannot be converted.

Right now the main window's header only offers `SetExitWithoutAsking`, and the update check uses it before calling `close()`. Because of that, `closeEvent` skips its question and then calls `ClearKeptQueue()` as it does on any clean exit. The list the user built is thrown away on an upgrade, which is exactly the case where they will be back shortly. Nothing else on the window lets a caller say "close, but keep the list".

I'll add a `CloseKeepingList(TRunAtClose)` entry point backed by a `keep_list_at_exit_` member. While it is set, `closeEvent` asks `ExitQuestion` about an empty list, so only a running conversion can still prompt. It also skips `ClearKeptQueue`, and once the run has been stopped it saves the list through the queue store, so the rows' results are included. The enum is kept separate from the exit-without-asking flag on purpose. An upgrade (`kAsk`) should still ask before stopping a run. A stop signal (`kStop`) cannot wait for anyone, so it temporarily sets exit-without-asking and then restores it.

There are edge cases to handle. With no queue store, nothing can be kept, so the flag stays false and the usual list question applies. If the user refuses to close, the flag must be reset in both places, in the ignore path and after `close()` returns false. Otherwise a later ordinary exit would silently keep the list.

For the start checks, I'll keep a `TStartChecks` member and add `CheckCurrentProfile`, which runs at construction and again when a profile is chosen. `ShowStartProblems` then shows each notice in a box after the window is visible. `StartConversion` refuses to start while the checks disallow it. `StartChecks()` is exposed so tests can read them.

Tests should cover three things. First, that close-keeping leaves a saved list when a store exists and asks when it does not. Second, that a refused close resets the flag. Third, that Start stays disabled for a profile that cannot be converted.